Test helpers that read numbers back from rendered output break when the process runs under a locale with a comma as the decimal separator, such as a Norwegian desktop. Tests that read such output should parse "1.5" the same way regardless of the desktop locale.

This test, ChartsInMinusKeepEveryBarInsideThePlotAndLabelEveryYear, collects the y-axis labels drawn left of the plot. It strips the "." thousands separators with kor::ReplaceText and feeds the result to std::stod. That call follows the current C locale's LC_NUMERIC. Once a test elsewhere runs under a Norwegian desktop locale, std::stod and strtod use that locale's decimal separator, so a "." may stop being read as one and the parse silently truncates. The same pattern sits in the PDF word readers, the RTF header-row parser, the job-sheet reader and the portfolio tests, so every one of them needs the same fix.

I would rather not sprinkle setlocale or stringstream imbue calls around each call site. I'll route them all through one locale-independent helper, penvik::testing::PlainNumber from testsupport/sys/PlainNumber.h. Here it is a drop-in replacement, and the thousands-stripping before it stays as it is. The behaviour to pin down is that parsing matches under both English and Norwegian LC_NUMERIC.